When a run starts, the first words of the briefing are sometimes lost. On that first frame the view still shows the attract camera, far from the craft. Sounds that follow the craft are then treated as distant: they are attenuated, or left silent if they are beyond half their range. The craft's own sounds should always be heard in full, wherever the view is.

In update_channel, the distance d is the largest absolute eye-frame coordinate of the channel's position. It drives set_level for a playing channel and the check against half of c.range that decides whether a silenced channel comes back. Panning already ignores sounds whose follows is the craft. The distance does not: on a run's first frame, with the view still at the attract camera, the craft can be tens of thousands of units from the eye. Its briefing is then quiet, or stays silenced until a later frame.

Moving the camera update earlier at run start would fix only that one frame. Any other moment when the view leaves the craft would break again. A sound that follows the craft is, in meaning, at the listener. So I set d to 0 whenever craft is non-null and c.follows equals it, before both uses. The null check matters when no craft exists. The test adds an on-craft case at z = -40000 and expects pan 0. For every on-craft case it also expects GVP_voice_volume to be 0, which probably means no attenuation.